After the simulated front rolls to a new trading day, its market quotes still carry the previous day's TradingDay and ActionDay. This holds for pushed quotes and for answered queries. A trader that reads the day's limits by the quote's date sees stale data. Quotes should be dated with the new day from the rollover on, as an exchange would date them.

In `SimFront::Impl::next_day`, the code sets `w.trading_day`, calls `settle_day` with the last prices, and stamps the account's `TradingDay`. It never touches the market data kept in `markets`. Each market's `m.d` keeps whatever `TradingDay` and `ActionDay` it was built or last updated with. A client that keys daily state, such as limit prices, on the quote's trading day therefore keeps treating post-rollover quotes as belonging to the old day. I fix this at the rollover itself. Right after the account is stamped, I loop over `markets` and write the new day into both fields with `ctp_set_text`, the same helper the account uses.

I prefer this to dating each quote at push or query time because both paths read the same stored `m.d`. Doing it once keeps them consistent and keeps the date logic in one place. ActionDay equal to TradingDay is probably a simplification; night sessions would differ on a real exchange. A test should roll the day and then check that a query answer and the next pushed quote both carry the new day in both fields.